A reader that wants only part of a stored compact frame, say a few lanes or a sample range fetched by byte ranges from object storage, has to pull in the whole frame before the library will tell it where anything is. The layout facts it needs are the head (where containers start, which lanes have one, the reference table) and where each container's blocks lie. Both are encoded in a few leading bytes, but there is no public way to get them. Expose both from the library and the Python bindings, working on partial bytes, for either frame version.

Today the internal helper container_extent in frame_detail answers only part of the question. For version 2 it runs v2::parse and returns the last block start and the sample count. For version 1 it runs ContainerHeader::parse, checks that payload_length fits in the bytes after header_size, and returns header_size plus the payload length. The block starts that v2::parse computes are thrown away. The head is parsed the same way: parse_fixed and read_compact_head exist, but only inside the whole-frame path. A partial reader needs exactly these results, so the work is to make them public rather than write a second parser.

I'll add read_container_blocks in the quorvel namespace, returning a ContainerBlocks with the sample count, the block length and the block starts, moved out of the v2 layout. A version-1 container decodes whole, so I describe it as one block: starts are {header_size, header_size + payload_length}, and the block length is the sample count. I clamp the block length to at least 1 with std::max so an empty container cannot produce a zero block length that a caller might divide by. The truncation check moves over unchanged. container_extent then becomes a thin wrapper: starts.back() and sample_count. That keeps a single definition of where a container ends, instead of two copies that could drift.

read_frame_head takes only a prefix. It runs parse_fixed, reads the flags byte at index 7, and rejects a lane-table frame with InvalidInput, because that layout has no compact head to read. Otherwise it calls read_compact_head and returns the FrameInfo along with end, the bitmap copied into a vector, and any_container. A prefix shorter than the head must fail rather than read past the end; I expect parse_fixed or read_compact_head already bounds-check this, but it is worth a look. The Python bindings get frame_head and container_blocks, and the header file gets the structs and comments.

The test should cover both versions on a frame with a bitmap and a joint lane. It should check that head.end equals the first lane's offset and that the references match read_frame_info. It should check that the bitmap has lane 2 clear, that a prefix one byte short fails, and that each container's starts.back() equals its size with exactly two starts. It should also check that a lane-table frame is rejected.